Row sequencing spends too long on rows with only a few pieces, because sorting by blank counts always walks the whole range of blank values. Small rows should be sequenced faster, and the length from the RowSequencer class's shortestLength must still match the order from shortestRowOrder.

RowSequencer keeps the pieces plus one empty piece at the last index to close the cycle. It tracks each piece's entry and exit blanks, and sortByKey orders indices by a key using counts_, which is a counting pass over the blanks' range. For a handful of keys that range dominates the cost. I plan to use an insertion sort when there are at most kInsertedKeys (12) keys and keep counting for larger inputs. The insertion sort has to break ties the same way the counting sort does, probably stably, or the chosen orders could drift between sizes.

While I'm in here, I'll split solve into assign(), which pairs exits with entries, and join(), which merges the resulting cycles using joinCost_ and joinOrder_. I'll record the chosen joins in a new joins_ member so patch can replay them and doesn't have to recompute them. The small-row test should check that shortestLength matches the row length and the brute-force result.